The new "Choose Name Columns" dialog, which asks which columns of a table make a person's name, has no accessible names or descriptions for its controls. A screen reader user hears bare check boxes, option buttons and unlabeled column boxes. The two option buttons, the header and "don't ask again" check boxes, the column pickers, the preview table and the three buttons should each announce a clear name and a short description, like the main window and the suffix editor already do.

This file keeps tables of object name, accessible name and description, one per window. Each table is exposed through a function returning a span, and `describeControls` applies it to a window. There are tables for the main window and for the suffix editor. The new dialog builds its widgets by hand and gives them object names such as HeaderCheck, WholeNameOption, LastNameColumn, PreviewTable, DontAskCheck, LoadButton, LinesButton and CancelButton. Its constructor already calls `describeControls(this, nameColumnsAccessibleTexts())`, so I need a `kNameColumns` table and the accessor for it. The accessor probably also needs declaring in the matching header.

I'll reuse this table pattern instead of setting names inside the dialog, so all spoken text stays in one place. The names drop the ampersand access-key marks that the visible labels carry ("Las&t name:" becomes "Last name column"). Otherwise a reader would speak the mark or the name would be out of step with the label. The name-part column boxes sit in a form layout whose labels are separate QLabels, so each box gets its own name. The descriptions should say what each way out does: Lines reads one name per line, and Cancel loads nothing. Every object name in the table has to match exactly, because a mismatch silently leaves that control undescribed. A test should check that each listed control in the dialog ends up with its accessible name and description.